When an edit on the chart ends, a change notice goes out for every part that was opened for writing, even if the action only put back the values that were already there. Writing a cell's colour back to the same value, or touching the lines or settings without altering them, still makes listeners redraw and record the action as a change. An edit that leaves the chart as it was should send no notice. When only some parts really changed, the notice should name only those parts and only the cells that differ.

Today ChartDoor::end takes the open ChartChange when the outermost edit closes. It returns early only when done.parts is zero, and otherwise copies the listener list and notifies everyone. The parts bits and the "before" snapshots are filled in when a part is opened for writing, not when its content differs. So anything opened counts, such as the cell, lines, palette, texts or settings, and callers guard against that themselves. applyProjectProperties, for example, compares the three texts before it opens an edit. I'd rather have the door decide once, at end, by comparing each snapshot with the live chart.

I'll add a private dropUnchanged that trims the change before the parts check. Per-cell entries in cellsBefore are dropped when colour and symbol match the current cell. If none remain and there is no layout snapshot, kChartCells is cleared and the cell range reset. A layout snapshot equal to chart_.cells clears both kChartCells and kChartLayout. Lines, texts and settings each reset their snapshot and bit when they compare equal. The palette needs care because colours and symbols share one bit. I clear kChartPalette only when every snapshot that exists matches. ChartSettings gets a defaulted operator== for this. The other types compared also need equality, and that still needs a check.

With this in place, applyProjectProperties can drop its own comparison and always open the edit. Tests should pin two cases. An edit that writes back the same cell colour, opens lines and reassigns the same gridShown sends nothing. An edit that changes one of two cells and only opens settings reports exactly kChartCells with one entry in cellsBefore.